The gap search worker still takes the old device-operations interface, while the gap search it drives, the progress runner and the drive info widget now work against the drive devices interface. The worker should take that interface too, so the search keeps building and running on its own thread without writing to the drive.

Today GapSearchWorker holds a DeviceOps reference. Its header comment points to disk/device_ops.h for the rule that the back end must allow a second thread. The search helpers now expect Devices, with OpenDrive in disk/drive.h, and the runner passes target.devices. So the worker's constructor, its stored reference and that comment have to follow. I am replacing the type outright instead of keeping a DeviceOps overload, since the callers I know of move to Devices.

The comment's promise stays the same: the search opens a drive of its own, never writes, and the destructor cancels and waits within one read. Only the interface it names changes. The .cpp initializer and the SearchPreparedGap call change along with it. A test should check that a worker built from a Devices back end runs a gap, reports progress, and cancels cleanly. It is probably also worth a look whether any other caller still passes a DeviceOps.